When a seated player's connection drops during a game, the computer takes over the seat. If that player reconnects, they get whatever connection number comes up next, and nothing gives them their seat back. A short network hiccup therefore costs them the game. Within the same game, a player who reconnects from the same address should get their old seat back. The log should say whether the seat was taken back or taken over by someone else. On the headless server, seat 1 is a remote player like any other, so the computer should take it over when that player drops. The table's network announcement also needs a summary: host name, people seated, watchers, and whether a game is running.

Today `chooseConnectionNumber` knows nothing about who is connecting. A reconnecting player is numbered like any stranger. `departure` marks the player disconnected, clears the name and, in a started game, calls `computerTakesOver` only for seats 2 through `kSeats`. Seat 1 is left out because in a hosting program connection 1 is the person at the host. On hearts-server, though, connection 1 is just another remote player, so the floor has to be 1 when the game is headless.

For the rejoin I keep, per seat, the name and address of whoever dropped during the game. `departure` has to record this before it clears `player.name`, and only if the game is started, the player was connected and had a name. `connectionAccepted` now stores the peer address on the player so that `departure` has one to record. `chooseConnectionNumber` takes the address and, before its usual search, offers a seat whose dropped address matches, provided nobody is connected there. That loop is bounded by both `kSeats` and `m_slotcount`, and it is skipped when the address is empty. Matching on address rather than name is deliberate: the name only arrives later with the login info. At `receivedlogininfo` I compare both. If name and address match, the log says the seat was taken back; otherwise it says taken over. Either way the entry is cleared. Two people behind one address is the case where the wrong person could get the seat, and the log makes that visible.

The reservations must not outlive the game, so `startgame` and `checkforwin` both forget them. The header gets default arguments so existing callers still compile. The server side has to pass the real peer address and call `setHeadless`. I still need to check whether the ordinary slot search can hand a reserved seat to another newcomer. `tableInfo` counts connections above `kSeats` as watchers and seated ones that are not `justwatching` as people.

Tests should cover several cases. A drop mid-game followed by a reconnect from the same address gets the same number. A reconnect from a different address does not. A drop before the game starts reserves nothing. The reservation disappears after a win or a new start. The two log wordings appear as expected. In headless mode, the computer takes seat 1. The `tableInfo` counts should also be checked.